The tray icon images on Linux go into a private folder created in the shared system temporary directory. It is removed when the last icon goes away. If the process is killed, though, the folder is left behind, and these leftovers pile up in the shared temp folder across runs. The images should instead live in a private folder inside the user's runtime folder, which is already known at startup. That way anything a killed process leaves behind disappears with the session. Keep the 0700 mode and the clear error when the folder cannot be made.

Today `IconFolder::create` calls `g_dir_make_tmp("korvane-tray-XXXXXX", ...)`, which creates a mode-0700 folder under GLib's temporary directory and reports failure through a `GError`. `indicator_icon_factory()` takes no arguments. It keeps a `weak_ptr` so all icons share one folder, and it creates a fresh folder whenever the last holder has gone. Normal teardown removes the folder in the destructor, but a killed process never runs it. The files then stay in a temp directory that outlives the session.

I will give the factory a `std::filesystem::path parent` and move it into the lambda's capture so every lazy creation uses it. `create` will take the parent and build the pattern `parent / "korvane-tray-XXXXXX"`. `g_dir_make_tmp` only ever works under the temp directory, so I will switch to `g_mkdtemp_full`. It fills in the template in place with mode 0700, and the modified pattern string becomes the folder's path. `g_mkdtemp_full` sets `errno` rather than a `GError`, so the error message will use `g_strerror(errno)`, which means adding `<cerrno>`. The message should also name the parent, because a missing or unwritable runtime folder is now a plausible failure.

The header declarations and their comments need updating. The wiring where `TrayService` is built must pass the runtime root; I am assuming `*runtime_root` is already available at that point, but I should check that it is set before the services are assembled. A test should check that the folder is created inside the given parent with mode 0700, that icons share it, and that it is removed after the last icon is gone. It should also check that a nonexistent parent yields an error naming that parent.